The self-calibration tests only cover a board swept across the picture. Two common cases have no coverage. One is a board held still at a desk in the middle of the frame, in front of a barrel lens. The other is the sample video, where only the focal length can be recovered from a few tilted views. I want tests that check, for each case, that self-calibration switches lenses early enough, that the overlay registers tightly after the switch, and that no switch makes registration worse than the true lens would over the same frames. Without these tests, regressions in these everyday setups go unnoticed.

The existing self-calibration test runs the renderer with `--self-calibrate` and checks pose_error's medians for board and all corners. A new scenario means repeating the same steps each time: run twice into a scratch folder, compare the pose columns of both runs for determinism, measure one of them, then clean up. Before adding two more scenarios I want that sequence in one helper, `selfCalibratedFigures`. It takes the clip and the extra pose_error arguments, hands back the renderer's stderr, and returns the figures map. It uses `EXPECT_` rather than `ASSERT_` because gtest's fatal assertions only work in functions returning void, and this one returns a value. The log it hands back comes from the second run's stderr, since the `ChildProcess` is reused across both runs.

The desk clip is the hard case for a lens found from board views. The board stays near the centre, so the fitted distortion is only constrained there, and everything outside is extrapolation. Holding every corner in the picture to a tight bound would punish the model for something the clip cannot show. pose_error is gaining a seen-region figure for this: corners in grid cells where a true board corner has been observed in a measured frame. I bound `after_seen_mean_px_median` below 0.25 and the looser `after_all_mean_px_median` below 0.5.

"No switch makes it worse" also needs a baseline. Even with the true lens, tracking has its own error over any window. So the desk test first runs the renderer with `--camera` on the true camera file into `floor.csv`, then passes it to pose_error as `--reference`. pose_error can then subtract the reference run's error over each switch's windows. I assert `worst_switch_net_rise_px` below 0.05. The reference run uses `ASSERT_EQ`, since the comparison is meaningless without it. I also check the log for the "self-calibration: the lens is calibrated from" message, at least one switch, and `first_switch` at or before frame 150, which the comment equates with 5 s.

On the sample video, the point is that the focal length alone, found from tilted views, places the building corners correctly. Those corners sit up to six squares above the board, and the comment records that the first frame's f left them 1.3 px off. I check that the log contains ", stage f;". I then bound `first_switch` at 148, `after_buildings_mean_px_median` below 0.3, the absolute `final_f_pct` below 0.3 (hence the `<cmath>` include for `std::fabs`), and `worst_switch_rise_px` below 0.05. There is no reference run here, so the plain rise is the measure.

Other parts have to change to match. The build must define `DESK_LENS_CLIP`, `SAMPLE_CLIP` and `SAMPLE_CLIP_TRUTH`. The desk clip needs `_truth.csv` and `_camera.yml` siblings, following the same naming as the existing lens clip. pose_error must emit every figure these tests read, the seen and net-rise ones included. I still need to check which of those names it already prints and which the seen-region and reference work introduces.

The tests should pin down four things: deterministic poses across repeated runs, how early the first switch happens, post-switch registration within the region the data can actually support, and the absence of any regression at a switch relative to a fair baseline. Scratch folders are removed at the end of the desk test and inside the helper.